Cooperative user threads share one operating-system thread, so anything in the display layer that blocks on a standard condition variable stalls every user thread on that carrier. Display's wait state has to cooperate with the runtime scheduler. Threaded repaint should also come from the build configuration, not from a switch flipped at run time.

Display signals displayChanged as a plain std::condition_variable under displayMutex. A user thread waiting on it blocks the whole carrier, including the thread that would signal it. The fix is to make displayChanged a java::lang::RuntimeCondition, the same type MonitorMutex and the canvas input gate now use. The waits elsewhere in Display still need checking to confirm they go through that type's wait path. The static member definition has to change to match.

The usesThreadedRepaint atomic exists only so tests can turn the threaded path on when the constant is 0. Since the build constants can now take a test-only value and every path is compiled, I can drop the atomic and test USES_THREADED_REPAINT directly in threadedRepaintSetup, threadedRepaintTidyUp and Canvas. The threaded-repaint tests then rely on a build with that constant set. They should tell threads apart by runtime Thread, not OS thread id, and check that callSerially runs off the paint thread.